During a 2D view-type export, the progress window moves its bar for every single image that finishes. When many images complete in quick succession, these constant repaints keep the UI busy and can slow the export or make the window feel sluggish. Bar updates should be throttled to a sensible rate. The bar must still end up showing the true count once the export finishes.

Right now `count_result` bumps `m_succeeded` or `m_failed`, decrements `m_remaining`, and calls `set_progress_pos(progress_bar, m_failed + m_succeeded)` on every result. With fast exports that means a UI update per image. I want to rate-limit this. The bar should move at most once per `progress_interval_ms`, but only while there is still outstanding work, which is what `m_unanswered > 0` probably tracks. If nothing is outstanding, I update immediately. When an update falls inside the interval, I don't drop it. I arm `progress_timer` and set `m_progress_pending`, and `on_timer` later paints the latest count. Simply skipping updates would leave the bar stale whenever a burst ends mid-interval.

Several edge cases matter. If `set_timer` fails (returns 0), I update right away rather than lose the move. When an update does go through while a timer is pending, I kill the timer so it won't fire redundantly. `on_timer` ignores other timer ids and stray ticks arriving after the pending flag is cleared. `finish_export` must cancel any pending timer and set the bar to the final count, so a deferred move never goes missing. I'll need to check that the header declares the new members, the interval constant and the timer id, and that the window routes timer messages to `on_timer`. A test should pin down three things: rapid results produce throttled bar moves, the final count always appears after finish, and no timer is left running.